Chunk uploads need two things they lack today. A stalled chunk should fail after a stretch with no bytes moving, so it can be retried like a dropped connection, and not wait as long as any other request. The API client should also stop wrapping body callbacks in its own body type. The HTTP layer already carries the body reader, length and headers, and body failures should pass through unchanged.

Right now `PutChunk` turns the caller's `net::KoerperFunc` into a client-specific `Rumpf`: it moves `quelle` into `leser`, copies `laenge` and sets Content-Type in a map. `sende` then calls the body function once up front, canonicalizes header names with `kanonischerName`, and wraps the result in a shared pointer so a redirect can ask for a fresh body. The HTTP layer's `net::Koerper` now carries its own headers, so I make `RumpfFunc` an alias of `net::KoerperFunc`. `sende` then hands it to `a.koerper` directly along with a stall limit. In `PutChunk` I pass the caller's result through untouched when it fails. When the caller gave no function I use an empty `Koerper`. On success I append the octet-stream Content-Type.

Stall time goes in as a defaulted `stillstand` argument on `DoRaw`, `sende` and `sendeMitErneuerung`, defaulting to `net::kStillstandStandard`. `PutChunk` passes a new 60-second `kChunkStillstand`. `jsonRumpf` needs the same rewrite. Tests should pin down that body headers go out, that a request header of the same name wins, and that a body re-fetched after a redirect keeps the first headers.